Closing a frame and splicing pre-encoded frames (the bulk writes) each carry their own copy of the crash-safe sequence: build the new header zone, write and sync the seal journal, splice the file, update memory, remove the journal. The two copies have already drifted. They differ in how the preview header is set, how the data end is computed, and how failures are reported. Any future fix to that sequence has to be made twice. I want both paths to go through one sequence with identical crash and failure behaviour, and splice_frames' results must stay the same.

Today splice_frames lays out the frames it is given, computes the new record and raw-byte totals, and copies headers_. It sets the preview only when lacks_preview says the file has none, then calls set_frame_headers and renders the zone. After that it runs write_journal_parts and splice_parts. On success it assigns frames_, headers_, both counter pairs, and io_.data_end as data_start_ plus the final offset. It then tries remove_journal twice before marking io_ broken. close_frame does the same dance with write_journal and splice on a single buffer. It overwrites the preview whenever one is passed, leaves records_ alone, and sets data_end to tail_at plus the frame size.

I will move the sequence into one private member, commit_frames, declared in the header next to check_writable. It takes tail_at, a span of ByteView parts, the new frame list, Counters, the level and an optional preview. close_frame passes a one-element span over its frame bytes and the unchanged records_ and bytes_raw_. splice_frames passes its parts and the summed totals, and wraps a non-empty preview in an optional. Both callers then share the journal-failure cleanup, the broken flag on a partial splice, and the journal-removal tail from close_frame. I prefer this over having close_frame call splice_frames, because close_frame has to compress first and its single part would not fit the splice's input anyway.

This changes some behaviour. close_frame now writes a preview only when the headers lack one, so it no longer replaces an existing preview. data_end for a splice becomes tail_at plus the summed part sizes. That should equal data_start_ plus offset as long as tail_at is where the new frames start, which I still need to confirm. splice_frames used to route errors through fail(); now it gets close_frame's plain returns, and I need to check what fail() did. Tests should cover a splice and a close with identical resulting headers and data_end, preview kept on a second close, and injected journal and splice failures on the splice path leaving the container broken with the journal replayable.